The device parameter codes (evaluation modes, calculation modes, power modes, the 3D/THD helpers) currently live inside the params module. The teach code and the live measurement frame also depend on them, so wire-level protocol knowledge is tangled up with the Qt parameter page. These codes, the parameter image and the measurement frame should sit together in their own protocol-level home that other modules can use without going through params. Behaviour must not change.

The teach layout helpers decide column headings, heading visibility and 2D/3D table conversion. They do this by calling IsThdRgb and IsCalculation3D and comparing against kCalcSiM2D, kCalcXyInt3D, kCalcSiM3D and kEvalMinDist. All of these come from params/ParameterCodes.h and sit in the params namespace. The layout file is itself in params, so it uses them unqualified. The teach operations and mean-value code reach into params:: for the same codes and into live:: for MeasurementFrame. That cross-module pull is what I want to remove.

I'm moving ParameterCodes.h, and ParameterImage.h with it, under protocol/, in a protocol namespace. In this file I could have added a using-directive or namespace alias to keep the bodies untouched. I'd rather write protocol:: at each use, though. It makes clear which names are wire codes, and it matches how the teach files already qualified them with params::. Only the include path and the qualifiers change. The switch cases, the returned heading arrays, the index choice (3 for 3D, otherwise 2) and the early return in ConvertTeachTable when was3D equals is3D all stay exactly as they are.

Every other user has to follow in the same step. That covers ParameterPage's CodeItems tables and word bindings, kTeachRows, TeachOperations, MeanValueTeach, MeanValuePanel, and anything else that includes the old header or names live::MeasurementFrame. The build files probably need the new paths too. Existing tests for headings, visibility and conversion should pass unchanged. Those tests should pin down the THD RGB heading, the MIN DIST hidden column in 2D and 3D, and the round trip between 2D and 3D.